Renegotiating vouchers can still go through for a voucher that is already settled (written off, advanced, or a cheque in custody) whenever the screen listed it with that status. The save should refuse any settled voucher, whatever the list showed, so that money already in the cash is not renegotiated again.

Today `RenegociaVales` marks each voucher 'RN' with an update that requires `docsta` to equal the status captured when the voucher was listed, `docdbai` to be null, and the current company. It decides by the row count. That catches a voucher changed elsewhere since it was listed. It does not catch one that was already settled when it was listed, because the stored status still matches. The selection screens are moving from excluding 'BA' by name to the shared `f_doc_baixado(docsta)` test. The write path has to apply the same rule, or a stale or odd list can still let a settled voucher through.

I'll add `docsta not in ('RN','EX') and not f_doc_baixado(docsta)` to the update's where clause rather than trusting `v.Status`. The decision stays in one atomic statement and keeps the existing refusal and message. A test should check three cases. A settled voucher carried in `r.Vales` makes the whole save throw and writes nothing. An open voucher is still renegotiated. A voucher whose status changed after listing is still refused.